Today a thick edge can only be subdivided by addressing it through a thick cell and a passage position on that cell. A caller that already holds the thick edge, for example when writing reductions or tests, has to go find a cell and position first. I want to subdivide a thick edge given just the thick edge. It should split the spine edge and all its sides in every cell and copy through it, and give back the two thick edges that replace it. Bad input, such as an unthickened spine or an object that is not a thick edge, should be refused with nothing changed.

Right now SubdivideThickEdgeAtPosition does all the work inline. It checks CanSubdivideThickEdgeAtPosition, takes part 1 of the thick cell as the spine cell, and finds the edge at passage i and its old thick edge. It subdivides every side in its surface across all copies, then calls RemoveCellEdge with the trackers p and q, and gets the two halves from HalvesAt. It creates one new thick edge per half, copies the name, attaches the side halves, and finally releases and unregisters the old thick edge. The new thick edges live in a loop-local handle, so they are thrown away once they are built. The only result the caller gets is 1 or 0.

Everything after the cell is chosen depends only on a spine cell and a passage index, not on the thick cell. So I'll move that body into a file-local helper, SubdivideThickEdgeThrough, in an anonymous namespace. It takes the cell handle, i, p, q, and two optional out-pointers. Inside, the loop keeps the new thick edges in a two-element array so they can be reported, the one at the old edge's end 1 first, as the HalvesAt order gives. SubdivideThickEdgeAtPosition keeps its checks and its keep-alive handle and then just calls the helper with part 1 and null outputs. Its behaviour should not change. That is better than having the new entry point build a fake thick cell or copy the subdivision logic a second time.

The new SubdivideThickEdge needs a cell and a position of its own. It starts from TThickEdge::Edge, takes TEdge::CellAt(edge, 0), and finds the passage with TCell::FindPassage(cell, edge, -1, 0). It then gates on CanSubdivideEdgeAtPosition, the plain spine check, because there is no thick cell to hand to the thick variant. It passes null trackers, since the caller has no positions to track. I should probably confirm that CanSubdivideEdgeAtPosition accepts exactly what the helper expects, and that picking the first cell gives the same result as any other. The surface loop claims to reach every copy, so it should.

Refusals must leave the spine untouched, so every check comes before any mutation. The spine must be thickened. TThickEdge::Of must recognise the object, which also covers a cell being passed in. spine.Objects().Contains must hold, which covers a thick edge that belongs to another spine. The edge must be valid, it must bound a cell, and FindPassage must return a non-negative index. A keep handle holds the thick edge alive until the old one is released inside the helper. Its outputs are raw pointers taken from the new handles, and presumably they stay valid because the objects are registered in the spine.

The header needs a declaration with first and second defaulting to nullptr. Its comment should state the ordering and the refusal cases. The test file needs the thickedge and object_kinds includes.

Tests should pin down several things. Over the closed census, subdividing the thick edge of cell 0's edge 0 should return 1 with two distinct non-null outputs, and the edge count of kEdgeKind should go up by exactly one. The checker should pass. Then RunCellReductions should return 1 and restore the original signature, since the new middle vertex is superfluous. The refusal test should pass a cell, and a thick edge given to an unthickened spine, and expect 0 with the signature unchanged.